In extended mode, text that is mostly non-ASCII, such as accented Latin, Cyrillic or CJK, is processed one byte at a time. Each character goes through the general dispatcher and is written to the line as its own piece. This is much slower than the fast handling that printable ASCII already gets. Long runs of such text should go through at a speed close to ASCII. The output must stay byte-for-byte identical to today, including column counts, wrapping at row ends (wrap marks included), and how grapheme clusters and combining marks join the character before them.

Right now the question of whether a code point is plain lives entirely inside this file. `bmp_kinds` is filled lazily by `plain_kind`, and `plain_text_width` and `code_point_width` are out-of-line functions that switch on the result. The test for a sure cluster break is written inline in `grapheme_break_plain`. It holds when `g.last` is nonzero and either the state is Other, or the state is Start and the last code point was plain. A fast path in the processing loop needs both answers for every non-ASCII character. Calling across the file boundary for each one, through a switch, would eat much of the gain I'm after.

So I want the table and the break test where other code can inline them. That probably means a header, with a `plain_text` holder for the kind table and its lookup, and a shared `plain_breaks_surely` predicate that `grapheme_break_plain` now uses as well. The header shouldn't pull in utf8proc. So it carries its own Start and Other state values, and static_asserts here tie them to `UTF8PROC_BOUNDCLASS_START` and `UTF8PROC_BOUNDCLASS_OTHER`. `is_plain` becomes a nonzero-width check. That's equivalent, because a plain kind is always one or two columns wide. `code_point_width` falls back to `width_looked_up` when the plain width is 0. I could instead have the run loop call `grapheme_break_plain` and check what it returns. But that function changes the state even when it goes on to the full rules, so the loop has to ask the side-effect-free predicate first and stop before anything doubtful.

The run stops at the edges where the general path must take over. Code points at or above 0x10000 are never plain, and the run only decodes two- and three-byte sequences anyway. It also stops at malformed or truncated UTF-8 at the end of the buffer, at any zero-width or non-plain code point such as a combining mark or ZWJ, and whenever the grapheme state doesn't guarantee a break. Examples of that last case are the very first character (`g.last == 0`) or a Start state after a non-plain character. Printable ASCII inside the run resets the state to the byte itself, as before. On the writer side, rows need room-aware batching so that a wide character at the row edge wraps exactly as `writer_put_piece` would, and a suppressed writer must write nothing.

Tests should compare the output of the fast path with feeding the same bytes one at a time. The cases to cover are mixed ASCII and CJK across row ends, with and without a wrap-end mark. Also needed are a combining mark right after a run, so that it still joins the last character; a multibyte character split at the buffer boundary; and text that begins with a non-plain character.